Tests can find a dialog's controls by identifier only for the shared controls such as OK and Cancel. The images view (categories, image list, preview, add, change and remove image) and the Select Image dialog (browse, preview, path, display title) can't be reached the same way. Some of their numeric identifiers overlap with different meanings. Tests need named handles for these controls so they can drive the images workflow.

Right now the Ids namespace has one Control enumeration registered with Q_ENUM_NS, and the test helper `control<Widget>(dialog, Control)` looks up a child whose object name is `IdName(id)`. The images view and the Select Image dialog reuse numbers for unrelated controls. For example, 1054 is Add Category in the view and Browse Picture in the dialog, and 1058 is the image preview in one and the picture preview in the other. Putting them all into Control would either collide or force arbitrary renaming. So I'm giving each its own enum class, ImagesViewControl and SelectImageControl, both registered with Q_ENUM_NS so `IdName` can still turn a value into its object name. I'm also exposing them with using-declarations next to Control and Dialog. The Select Image dialog keeps Control::Ok and Control::Cancel for its buttons.

On the test side, I'm adding `control` overloads for the two new enums. The fake file service also needs an `openFileName` that returns queued names, records the filters it was given, and logs any call it didn't expect. The widgets probably need their object names set from these enums, and that still needs checking. A test should pin down that each control resolves by name and that browsing uses the expected filter.